The simulated instruments can only misbehave steadily: once a fault is set with fault= (inside the faultfrom/faultfor window), every request to that id gets the same treatment. That does not exercise the station's handling of intermittent trouble, such as an instrument that drops out now and then, one that alternates answers, or a line that sometimes corrupts a checksum. I want per-instrument patterns: fault=flap, fault=burst with burstsilent/burstevery, a repeating cycle= of per-request treatments (including answering another model's name), and a crcrate share of spoilt CRCs. All of them must be reproducible from the seed, and contradictory settings must be refused.

Today `SimInstrument::fault(seconds)` is a const lookup. Outside the faultfrom/faultfor window it returns NoFault, and inside it returns the one `mistreatment`. Nothing counts requests, so a pattern that changes from one request to the next cannot be expressed. I am replacing it with a mutating `treat(seconds)` that stands for exactly one request and returns a small `Treatment`: a plain fault (never Burst itself), a flag for answering another model's name, and a flag for a spoilt CRC. A per-instrument `windowRequests` counter advances only for requests that land inside the window. That keeps each id's pattern independent of traffic to other ids and of requests made before the window opens.

Burst becomes a new fault value whose meaning is positional. In each group of burstEvery requests, the first ones are answered and the last burstSilent are silent. Flap is simply burst with 1 of 2. A cycle is a vector of Treatments indexed by the request count modulo its length. Its steps are "ok", "model", or any plain fault name below Burst, so "burst" and "flap" are rejected inside a cycle. I am moving the name table into a static `faultName` so that the fault= parser and the cycle parser share it.

Several keys only make sense once all of them have been read. fault= and cycle= both decide how each request is treated, so giving both is an error. burstsilent/burstevery need fault=burst and not flap. The burst defaults (3 silent, every max(10, silent)) and the check that silent does not exceed every also have to wait. model= changes meaning as well: with a "model" step in the cycle, it names the other answer and the true name is kept for the rest; otherwise it overrides the answered name as before. For that reason parse no longer sets `answeredName` directly. setKey stores `givenName`, and a `settle` step after the key loop resolves all of this. When no other name is given, it falls back to the next model in the DI590/RO592/DO580/RA550 ring.

For crcrate I use a separate `std::mt19937` seeded from the seed and the slave id, so the CRC draws do not shift the waveform noise stream. A value is drawn for every request in the window, answered or not, so the n-th request's fate depends on the seed alone and not on which earlier requests were silent. Bad values are refused: a negative, non-numeric or above-1 crcrate, and burst counts outside 1..1000000. A cycle with an empty step, including a trailing '/' that getline would silently drop, is refused too.

The chain has to follow. `read` gains an `otherName` argument so the name registers can answer `otherModelName`. The chain must call `treat` only when the id exists, so unknown ids do not consume anything. It flips a CRC byte for `badCrc` only when the fault is not already BadCrc, so an answer that is already spoilt stays as it is. The header needs the optional members, the vector, the RNG and the counter.

Tests should pin several things down. Flap and burst must count each id separately, using interleaved requests. A cycle must repeat exactly and answer the other name only on "model" steps, with model= or the next model. crcrate must give the same spoilt pattern for the same seed. crcrate must also combine with other faults only inside the window. The bad command-line cases need rows for each new refusal.